The command-line tool has no way to see or change the download speed limit. Users want a `downloads limit` command. Run with no argument, it should print the current limit. Given a number, it should set the limit and keep it in the settings. It should refuse input that is not a size, such as a negative value or a word, and allow 0 to turn the limit off.

The CLI tests already drive commands through the `cli` helper, which returns an exit code and captures printed output. Other CLI commands are tested this way, so I am adding a data-driven test beside them for `downloads limit`. The rows run in order and share state: "set" with 2048 must exit 0 and print "2048\t0\t2048". "shown" with no arguments must then print the same line, which shows the value was kept between invocations rather than only applied in memory. "-3" and "fast" must exit with code 2 and print nothing, which is the usual usage-error code. "0" turns the limit off and prints "0\t0\t0". I still need to look at the command's implementation to know what the three tab-separated columns mean. The test only fixes that form of output.

The command itself probably reads and writes through the speed-limit settings and pushes the value to the shared rate limiter. The download tests now reset both in cleanup so that no limit leaks between tests. Because these rows depend on their order, the ordering matters. I need to check that this CLI fixture starts with no saved limit, and that the "off" row leaves nothing behind for later tests.